The parametric distribution window passes the distribution type around as a bare int. It uses that int as the combo-box index, hands it to the model, and passes it to the list-text lookup. Because of this, nothing stops an unrelated number from being treated as a distribution, and the window is tied to the order of the combo-box items.

The window should use the project's distribution-type values. The type's place in the list must stay as it is, because the command line and the fit output refer to types by that place.

Right now the window wires CBTypRozdeleni's activated signal straight into model_.ChangeType(index) with the raw combo index. Refresh sets the current index from model_.Type() directly. ApplyLanguage loops an int from 0 to DistributionTypeCount and calls TypeListText(int). The model, the catalogue and the ranking code are moving to a DistributionType enum, with TypeNumber and TypeFromNumber to convert to and from the list position. So this window has to stop treating the int and the type as the same thing.

At the boundary I convert explicitly. In the activated handler I turn the index into a type with TypeFromNumber. If that returns an empty optional, I fall back to DistributionType::Normal. That matches the model's own fallback in ChangeType and the type Start resets to. The lambda captures the converted type, not the index. Refresh takes TypeNumber(model_.Type()) to pick the combo index. ApplyLanguage iterates AllDistributionTypes and uses TypeNumber(type) as the item position, so the texts land in the same slots as before. I could static_cast the enum to and from int, but that would quietly depend on the enum's underlying values. The named conversions keep the list position as its own concept, which the catalogue test now pins down.

The edge case is an index outside the list, for example -1 from an empty combo. That should fall back to Normal rather than produce an invalid type. The tests that matter are the catalogue round trip (TypeNumber(TypeFromNumber(n)) == n, and no type for -1 or DistributionTypeCount) and the model's ChangeType taking the enum. Any other callers of the window's combo still need a look.